When a report window opens for the first time over the run window, it does not land centred. It sits lower and to the right by about the other window's frame and title bar. It should open truly centred over that window, and still stay fully on screen near a screen edge.

Today `centreOverRunWindow` works in outer-frame terms. It takes the run window's `frameGeometry`. If `w` is not framed yet (its frame size equals its plain size), it grows `w`'s expected outer size by the other window's frame. It then centres that outer rectangle and clamps it to the screen. Finally it calls `w->move(at)` with that outer top-left. For a window that is not framed yet, though, the move places the inside of the window at that point. The frame then gets added around it, pushing the whole window down and right by the border and title-bar offset. That offset is the same one the other window has between its `geometry().topLeft()` and its `frameGeometry().topLeft()`.

So I keep the centring and clamping in frame coordinates, which keeps the frame itself on screen. Only at the end, when unframed, I shift `at` by that offset so the frame lands where it should begin. I compute the framed check once and reuse it for both adjustments. The framed case keeps its current behaviour. A test should show a not-yet-shown widget centred over a framed window, and check that its frame geometry ends up centred there and clamped within the screen near an edge.